On the player list's narrow side, the four tab captions sit almost on their tab frames. The selected tab's text can crowd or touch the border of the tab beside it. The tabs should still fit on one row in every language without scroll arrows, but each label needs visible breathing room from its frame.

ListTabPadding is set to {2, 3}, and the comment says this is tighter than the default six pixels so that all four list tabs stay on one row with no scroll arrows. Two pixels of horizontal padding leaves each caption nearly flush with its frame. The selected tab also stands two pixels over its neighbours, so its raised frame can eat into that small margin, and its text can run into the adjacent tab's edge. The cause is simply a horizontal padding value chosen for fit alone.

I'll raise the horizontal value to 5. That stays under the default six, which keeps the point of a custom padding, and it leaves room for both the frame and the two-pixel overhang. The vertical 3 stays as it is. I'll update the comment to give the reason. The risk is wrapping or arrows coming back in the longest translation, so I need to check every language's captions at the narrowest layout to confirm the tabs still fit on one row.